The matrix stack's transform methods come in pairs: the plain form multiplies the top on the right and the Local form on the left. Each pair repeats the same body, with its own temporary matrix and its own null check, split across two private helpers. Small fixes have to be made twice and the copies can drift apart. I want one place that decides the multiplication order and one place that validates the rotation axis, with each public method cut down to a line or two. Results and error codes for callers must stay exactly as they are.

Today each of MultMatrix, RotateAxis, RotateYawPitchRoll, Scale and Translate calls After, which sets the top to top times m. Each Local twin calls Before, which sets it to m times top. After and Before are the same function except for the operand order passed to D3DXMatrixMultiply, and both return D3DERR_INVALIDCALL for a null matrix. The rotation-axis pair also checks for a null vector itself, in two places, before building a rotation with D3DXMatrixRotationAxis. Every generated transform declares its own local D3DXMATRIX just to get the builder's output.

Nothing here is wrong. The problem is duplication: five pairs that differ only in one bit of information, the side the new matrix goes on. I plan to merge After and Before into one Apply(m, local). It keeps the null check and picks the operand order with a conditional, so plain calls compute top times m and local calls compute m times top, as before. A short comment on Apply will state that rule so the bool is not a puzzle. A Rotate(v, angle, local) helper takes over the null-vector check, builds the axis rotation and hands it to Apply, which cuts RotateAxis and RotateAxisLocal to one call each.

The code suggests another route: keep After and Before as thin wrappers over Apply. I'd rather not, because that keeps two names for one idea. A bool parameter is plain enough with the comment. For the builders, I'll add a scratch_ member matrix instead of a local in each method. Each builder then fills scratch_ and returns its pointer straight into Apply, so every method is a single expression. The cost is one extra D3DXMATRIX in each stack object and a member whose contents carry no meaning between calls. The comment on scratch_ will say it only holds the matrix a method multiplies by.

On edge cases: the output of D3DXMatrixMultiply is always the top, which is also one of its inputs. That is true in the current code too, so the aliasing is not new. scratch_ is a separate member and never the top, so no new overlap arises. The builders return their output pointer, so Apply never sees null from them. The only null paths are a caller's null matrix through MultMatrix or MultMatrixLocal and a null axis through Rotate, and both still return D3DERR_INVALIDCALL before touching the stack. A shared scratch_ means two calls on one object at the same moment would also share that buffer. Those calls already share the vector and its top, so the class's concurrency story should be unchanged, but I'll look at any callers that might share a stack across threads.

Nothing outside this class should need to change. The public ID3DXMatrixStack methods keep their signatures and results, and GetTop still returns the back of stack_. I'll check that no other code used After or Before. They are private, so only members of this class could.

Tests should pin down the order for every pair. Start from a non-symmetric top, call each plain and Local method, and compare GetTop with D3DXMatrixMultiply done by hand in the expected order: top then m for plain, m then top for local. Use translation with a rotation, or non-uniform scaling, so that swapping the operands changes the answer. Also cover null handling: MultMatrix and MultMatrixLocal with null, and RotateAxis and RotateAxisLocal with a null axis, should each return D3DERR_INVALIDCALL and leave the top untouched.